Several of the program's end-to-end test files each carry their own copy of the log path and of the profile fragment that marks every early tutorial as seen. The copies have already drifted in wording. There should be one shared definition, so that a change to the log location or to the tutorial list is made in one place.

Today each test file that drives the real program declares its own kLog as "data-home/Moonbrook/log.txt". Two of them also declare kAllTutorials, the profile's "tutorials" dict with basics, plates, tokens and locks set to 1. The values match, but the comments differ, and nothing keeps the copies in sync. If the program moves its log or the first levels gain a tutorial, every copy needs the edit, and a missed one would probably show up as a test stalling behind a tutorial overlay rather than as a clear failure.

The natural home is the header that already defines the GameProcess helper in namespace moonbrook::test. That helper sets up the working folder and its "data-home", so the log path below it belongs there. I make both values inline constexpr so that every including test shares one definition. Each test file then drops its local copy. Level-specific fragments such as kTwoLevelsWon and kHammerBought stay local because only one file uses each. The existing tests still compiling and passing is the check. Those files probably already include this header, but that is worth confirming.